The refused-save test for a read-only config folder quietly skips itself when the suite runs as root, because root still writes into a folder whose mode is 0555. In containers and CI, root is the usual user, so that case never actually runs there, and the skip message says only the disk-full case covers refusal. I want the read-only-folder refusal to run as root too, and to fail, not skip, when the file system cannot be made to refuse the save.

Right now `RefusedSaveTest::Refuse` chmods the temp dir to 0555. It then opens a probe file, and if the probe opens it removes it and returns false. The test body turns that false into `GTEST_SKIP`. So under root the ReadOnlyFolder parameter never checks anything. The cause is root's DAC capabilities, which override the mode bits. Restore only undoes the RLIMIT_FSIZE limit. The folder mode is never put back, which probably leaves cleanup of the temp dir to luck.

The undeletable-message-file fault test already solved this with a local `TFrozenFolder`. It chmods to 0555 and drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set. Thaw raises the capabilities again and restores 0755. Rather than copy that class, I'll move it into a shared `FrozenFolder.h`, have the fault test include it, and use it here through a `std::unique_ptr` member. `Refuse` constructs it and returns false if `Freeze` fails. `Restore` calls `Thaw` before undoing the rlimit, so TearDown always gives back both the capabilities and the mode. Thaw is a no-op when nothing was frozen, and the destructor thaws too, so a failed Freeze that already changed the mode is still undone.

I'll keep the probe check as a guard. With the capabilities dropped it should now fail to open. The call site becomes `ASSERT_TRUE(Refuse())`, so an environment where even this cannot stage the refusal shows up as a failure, not a silent skip. The test should still pin down what it already asserts after the refusal: the save raises, and the file, cache and mark stay as they were, now for both parameters.